Two places in the code read small /proc files, and each has its own private copy of the same reader. In the decoder-watching file it is `ReadProc`; in the medium-silence sampler it is `ReadSmall`. The bodies are identical: open, read with a retry on EINTR, close, and NUL-terminate. Any fix or tweak to how /proc text is read now has to be made twice, and the two copies can drift apart. I want one shared reader that both places use, with no change in behaviour for any caller.

At present `ProgressOf`, `BytesReadBy` and `WaitsInAReadOf` call a file-local `ReadProc`. It opens the path with O_RDONLY | O_CLOEXEC, reads at most size - 1 bytes in a loop that retries on EINTR, closes the descriptor, fails when the read returns zero or less, and otherwise puts a NUL at text[n]. The sampler behind `MediumSilentMs` has `ReadSmall` in its anonymous namespace, with exactly the same body. It uses it for fdinfo, task children, syscall and schedstat. Nothing about the behaviour is wrong. The problem is only the duplication.

The Platform module already holds the sampler's copy, and this decoder file can get at its header. So I move the function into namespace Platform as `ReadProcText`, declare it in the mediumsilence header next to `MediumSilentMs`, and include that header here. The sampler's own calls are already inside namespace Platform, so they keep their short name. Here the calls become `Platform::ReadProcText`. I could instead put the reader in a new header of its own, which would be cleaner in theory. But the only consumers are these two files, and one of them already lives in Platform. A new file for a single function seems more than the job needs.

The definition goes after the anonymous namespace, so it has external linkage. The sampler's calls compile anyway because the header declaration comes first. I should check that the header pulls in what `size_t` needs, and that the sampler file still has the includes it uses for open, read and errno. The callers keep the same buffer sizes and parsing. There are no new edge cases: an empty or failed read still returns false, and a read that fills the buffer still ends with a NUL. A small test could read /proc/self/stat through the shared function and check for success and that the text contains ')'. A second check could confirm that a missing path returns false.